Opening a link from an accepted server socket and opening one from a file both repeat the same steps to set up a link record around a descriptor, including closing the descriptor when the record cannot be created. The duplicates can drift apart. I want one shared way of doing this, with both entry points behaving exactly as they do today.

Orwin_open_as_server and Orwin_open_file each call new_record on a descriptor, close the descriptor and return nullptr if that yields nothing, and then return nullptr if orw_initialise_link fails. The only difference is what follows: the server path returns the link, and the file path goes on to set system_type to SYSTEM_TYPE_Vex and check ORW_SYSTEM_TYPE. I am moving the shared part into a small helper next to new_record that takes a descriptor and returns either an initialised record or nullptr. The server entry point then just calls it after once_per_process, and the file entry point calls it and keeps its own type setup.

I am not folding the file-specific steps into the helper, because the server path must not get the Vex type. Both failure paths have to stay as they are: the descriptor is closed when new_record fails, and an orw_initialise_link failure returns nullptr in both callers as it does now. Tests should cover both entry points when the record cannot be created and when initialisation fails, and check that a file link still gets its system type set.